Integer square and cube roots of large numbers do more work than they need. When the truncated top step fails, the divisor is rebuilt from scratch. That step also copies shifted operands and is skipped entirely unless hundreds of bits can be left out. The small-limb root search runs full multi-limb products even when the candidate fits in one word. The top level also computes 3u before knowing it will be used. I want these roots faster, especially for mid-sized inputs, with exactly the same results, remainders and error behaviour as today.

Today `top_step_by_truncation` picks s = bits(t) - (d + 64) and gives up unless s is at least 256. It then shifts a into scratch and shifts t down in place, divides, and on failure calls `divisor_of_step` to rebuild t. Two things cost here. The shifts copy both operands. Overwriting t also means every failed attempt pays for forming the divisor twice. The 256-bit threshold exists only because that overhead made smaller truncations unprofitable.

My approach is to round s down to a whole number of words, so s/32 gives a word offset j. Then a' and t' are just the top words of a and t as they stand, and `divide_words` can work on `a.w + j` and `t.w + j` directly. The division normalises its own copies, so nothing needs shifting. t can become a const reference and stays intact, and the rebuild on failure goes away. With no copy to pay for, the threshold drops to s >= 32, meaning at least one word is left out. The error interval argument is unchanged: it only needs a' and t' to be the floors of a/2^s and t/2^s, with t' having d + 64 bits or up to 31 more. I update the comment to say so. If a' < t' the quotient is zero and t^ is small, so I return false for the exact step rather than call the division in that case. After the division I set the lengths of q and scratch myself, to an - tn + 1 and tn words. I still need to check that both buffers have room for those sizes, and that the caller no longer counts on t being re-formed. Now it is simply kept.

In `root_levels` the top step (i == 0) used to do `times_word(g, 3, t)` and `or_low(g, b)` before testing whether the remainder is surely positive. When that test succeeds, 3u is wasted. I move both after the test and do only `or_low` on the early break. The bound uses bits_of(g), which now means u rather than u + t. Since u has its low d bits clear and t sits there, u + t has the same bit length as u, so the test is unchanged. I note that in the comment.

In `exact_limb_root`, `power_fits` always runs `limb_product<2,2>` and, for cubes, `limb_product<4,2>`. Most candidates, including every root from the lower level, fit in one 64-bit limb. For those I compute c^2 as a single u128 product. For c^3 I multiply the two limbs of c^2 by c with a carry. The high partial product is at most (2^64-1)^2 + 2^64 - 1, which stays below 2^128, so it cannot overflow. The result fits three limbs, and the remaining limbs are zeroed before the comparison against v. The two-limb path stays as it was.

Edge cases I want to keep straight: a candidate of exactly 2^64 - 1 versus 2^64, where the path switches. Also a' equal to t' in the top words, where cmp_vv returns zero and the division proceeds. An error pending after the division returns false, as before.

Tests should compare square and cube roots and remainders against a reference across sizes where s lands just above 32 and just above 256. They should cover perfect powers and their neighbours, where the positivity test is tight. They should include roots whose low-level candidates straddle 2^64, and inputs where a' < t' sends the top step to the exact path.